The map window shows its messages in message boxes over itself that it makes on its own. It ignores the program's services, so it does not go through the prompter that the main window and the external editors are moving to use. That means a session that swaps the prompter, such as an unattended or scripted run, still gets message boxes from the map. The map window should route its messages through the same prompter as the rest of the program, unless a reporter is handed to it explicitly. The tests that build map windows need to keep working.

Today MapWindow is built from a Project, an optional parent and an optional Reporter. If no reporter is given, it falls back to m_boxes. That member is built from the window alone plus a status-bar callback, so its dialogs come straight from the widget. Meanwhile the main window builds its reporter with prompterOf(services), and it hands that same prompter to runEditor. The map is the part still left out. Whatever prompter the program installs, the map window never sees it, because it has no access to Services at all.

The fix is to give the constructor the Services and pass prompterOf(services) into m_boxes, the same way MainWindow does. I am adding it as a required second parameter, before the parent, rather than as a trailing default. A default would let callers silently keep the old box-only behaviour, and the point is that every real caller decides. Since the constructor now takes the project and the services, I am also dropping explicit. The precedence stays as it is: an explicit reporter still wins over the boxes, and the header comment should say so.

Every call site has to change. MainWindow::openMapWindow passes m_services. The screenshot helper saveMapWindow passes window.services(), which I need to check exists as a public accessor on MainWindow. In the tests, each MapWindow construction gains an argument. There the services can simply be a default-constructed value written as {}, because every test passes its own RecordingReporter and never reaches the boxes. I should probably confirm that prompterOf copes with a default-constructed Services, likely by returning an empty or default prompter. m_boxes is still built even when a reporter is supplied, so an empty Services must not crash at construction.

The existing tests should keep pinning down what they already check: the window title, the table list, remembered layers, refused level lists, zoom with the row of a clicked point, and export. They should also show that nothing leaks to the recording reporter where none is expected, for example in the empty-project case. A useful further test would build the window without a reporter and with a recording prompter in Services. It would then show that an error, such as the refused level list, reaches that prompter instead of opening a message box.